Two tests for the picture reader, the one where a lookup reading on to a frame it passed over reads afresh and the one where a stopped lookup tells the frame it got to, each write out the same stopping condition by hand. That condition stops a lookup once its reading has got past a given time. The duplicated lambda with its captured flag is easy to get subtly wrong when copied into further tests. Both tests should share one definition of "stop once reading has got past this time", with unchanged behaviour.

Today each of the two tests declares a local `started` flag and a lambda, `pastFrame40` in one and `pastFrame30` in the other. The lambda asks `reader.readsOnTo(seconds)`, latches `started` once that is true, and returns true only when `started` is set and the reader no longer reads on to that time. It is passed as the stopping argument to `reader.frameAt(middle(45), ...)`. The two bodies are identical apart from the time, so the logic belongs in the fixture as a helper that takes the reader and the time and returns a `PictureReader::Stopping`.

The catch is the latched flag. Inside the test it lives on the stack and is captured by reference. A helper that returns the callable cannot do that, because its locals are gone once it returns. I could capture a plain bool by value in a mutable lambda, but `frameAt` may copy the stopping callable, and a copy would latch its own flag while the other copies missed it. Then "started" could be seen by one copy and never by the one that later checks "got past". So the flag goes into a `std::make_shared<bool>` that every copy captures. The reader is captured by reference. That is fine because the callable is only used within the `frameAt` call, while the reader is still alive, and `seconds` is captured by value. The helper can be static because it touches no fixture state.

Both tests then call `readPast(reader, middle(40))` and `readPast(reader, middle(30))` inline. Their expectations stay as they are: the lookup returns nothing, then reading on to frame 43 goes afresh, and `reached(middle(45))` reports a frame. Those existing assertions are the check that the shared helper stops at the same point the hand-written lambdas did.